When an administrator deletes a user, the account's mail store stays where it is. A new account created later under the same name can end up with the old person's mail, and any session that is still logged in keeps running as the deleted user. Deleting an account should keep the old mail without destroying it, never pass it on to a new account, and end stale sessions.

TUserList can add an account with a fresh store through AddUserWithNewStore, but it has no way to run a read-modify-write on the current Users.Dat under its lock, where another process holding the file is locked out too. So an administrator removing a user has to work on a possibly stale copy. I'm adding EditUnderLock, which takes a callback. Inside file_->Modify it merges the file's current records with this copy's unsaved changes, hands the callback a vector of TUserRecord, and writes the result only when the callback returns true. A false return unwinds through a private exception so that nothing is written. A callback gives the caller the whole edit under one lock. The alternative, separate delete and save calls, would leave a race between them. A list that is not open throws NotOpenError with code 304, like the other save paths.

The declaration of MoveMailStoreAside goes here as well. It renames the store directory, which is the parent of the normalized UserDir, to "<dir name>.deleted-" plus a local timestamp. When that name is taken it tries numbered suffixes, up to 100 attempts. It moves only stores inside users_directory and refuses symlinks or anything that is not a directory. Because the store moves away, a recreated account gets a different UserDir, and the session check can compare UserDir to tell "same account" apart from "new account with the same name". Tests should cover a declined edit leaving the file unchanged, pending changes being applied before the edit, and the rename collision suffix. They should also check that an empty dir, an outside dir or a non-directory returns nullopt.